The package comment comes from the server and appears as the hover hint on the package name field. Qt treats hint text that looks like markup as rich text, so tags in a comment get laid out instead of shown as written. The comment should always appear exactly as written.

Today DoOnShow hands Settings->ApkComment straight to FApkNameEdi->setToolTip. Qt guesses whether a tooltip is rich text from its content, so a comment that opens with tags is rendered. A run of nested table openers is then laid out as a deep table, and an img tag makes the document try to load a picture from whatever path it names. The server decides the comment's content, so the hint has to be forced to plain text rather than left to Qt's guess. I could escape the comment with toHtmlEscaped at this one call site. But other hints built from outside text, such as the hint in MakeButton, need the same treatment. So I wrap it in a shared PlainHint helper from foundation and use it in both places. Labels made through NewLabel also get Qt::PlainText for the same reason.

The test gives kTown's package a comment made of the table-row-cell opener repeated 17 times, followed by an img tag pointing at /dev/zero. It opens the page with lkRemote and checks that the tooltip of the ApkNameEdi control is shown as text equal to the comment. The ShownAsText support helper probably judges this the way Qt would display the tooltip, so a hint that keeps the raw markup but would still be rendered should fail the check.